Fitting a survey interval with the non-linear gyro model is slow for R7, R8 and R9 instruments. Every cost evaluation recomputes each channel's residual sum by walking all of the interval's samples, even though only the model's slope and curve change between evaluations, and the optimiser makes many evaluations. The residual sums for these instruments should cost only a few operations per channel per evaluation. They must match the sample-by-sample sums to about twelve significant digits, so fitted results do not move. R4 behaviour and results must stay as they are.

Today `ResidualSums` fills a `ChannelTerms` record for every channel. It then walks each channel's samples, taking value minus offset, slope times t and curve times t². For weighted channels the whole model is multiplied by the sample's weight. When two neighbouring channels have the same sample count, the same time source and the same weighting, they are summed together in one loop so the two additions overlap. That only speeds up the inner loop. The cost still grows with the number of samples on every call, and the non-linear fit calls this once per cost evaluation.

For an unweighted channel the sum is linear in slope and curve. Sum(value − offset − slope·t − curve·t²) can be rewritten as a base sum taken at some slope, minus the slope difference times Σt, minus curve times Σt². The sums Σt and Σt², and the base, depend only on the samples, the offset and the reference slope. I will keep them in a per-channel record on `TFitState`, alongside `Channels`. The record holds a valid flag, the offset and slope it was taken at, and the three sums. `ResidualSums` then evaluates the expansion in a few operations.

I take the base at the slope of the first call rather than at slope zero. At zero, the sum would be formed as a large Σvalue minus large slope and curve terms, and digits would cancel. Taken about the first slope, the expansion subtracts only the small change in the model. When that same straight model is evaluated again, the result is exactly the sample-by-sample base. The offset is not expanded. If it differs from the stored offset, I recompute the moments, and I write the test as `!(m.Offset == offset)` so that a NaN also forces a recompute. I expect the offset to change rarely compared with slope and curve.

Weighted channels are R4, where the weight multiplies the whole model. Expanding them would need weighted sums of t and t², and an R4 record holds only a few summed readings, so that is not worth it. They keep the sample loop, one channel at a time. I drop the pairing altogether. With R7 to R9 off the sample path, overlapping two short loops gains little, and the pairing conditions are clutter. A channel with no samples gives zero sums either way.

The stored sums go stale when new samples arrive. `vLoadIntervalSamples` must reset every moments record to the default, invalid state, next to where it clears the channels and sample times. Anything else that rewrites `Channels`, `SampleTime` or a channel's own times without going through that loader still needs a look. Otherwise a stale record would silently give wrong sums.

The test should run the non-linear cost for R4, R7, R8 and R9. The point should have non-zero curves and be moved slightly off the minimum, because near the minimum the cost is the square of a small difference and keeps fewer digits. For each channel, it compares `GyroResiduals` with a long-double sum taken sample by sample, to 1e-12 relative. It should also check the cost against the linear-model cost after putting the direct sums into `GyroResiduals`, to the same tolerance. That pins down both the sums and the path through the cost.